When a GeoTIFF has GDAL sidecars that change its overviews, the levels we build come out wrong. A nodata value in NAME.aux.xml, or a mask in NAME.msk, is ignored, because gdaladdo only ever sees a temporary copy with a different name. In a destination build the mask file also never receives the mask's levels. Levels must match what gdaladdo would build on the file itself, and the destination's mask must carry its levels. A file whose mask cannot be updated together with it in place should be kept with a clear reason.

Today PrepareDestinationBuild stages every sidecar from SidecarsOf into the destination folder as its own temp file. It then creates the working copy under StagePrefix and has gdaladdo build levels on that copy. GDAL looks for NAME.aux.xml and NAME.msk beside the raster it opens. The working copy has a temp name, so neither is found: a nodata value in the metadata does not shape the levels, and the mask's levels are never written into a mask file. PrepareInPlaceBuild has the same gap for the metadata, because its working copy is also a bare temp file.

The code already stages sidecars, and that can't serve here. A staged file sits under its own temp name, not under the working copy's name plus a suffix, so GDAL never reads it. Giving the working copy the source's name is not possible either, since the destination may already hold that name and the copy is meant to replace it by rename. So I want to copy the sidecars that SidecarsReadWithLevels reports beside the working copy, as working path plus the suffix GDAL looks for. A mask spelled .MSK goes beside the copy as .msk. The other sidecars are still staged as before, filtered by matching paths. Each read sidecar gets a StagedSidecar with an empty Staged, a Beside path and its Source. PlaceSidecars then copies the source sidecar's permissions onto the beside file and uses platform::Replace to move it onto the target, which keeps the source's file name. The mask's levels written by gdaladdo therefore travel to the destination. All of this needs the working copy's path, so staging and the stale-overview check move after TempFile::Create.

In place, copying the read sidecars beside the working copy lets the nodata value count. gdaladdo only reads the metadata, so that copy is thrown away with the working copy and the file's own is never replaced. The mask is different: gdaladdo would write into it, and replacing the file and its mask together is not something a rename can do. The append path does not build mask levels at all. So Review refuses with a new MaskFileInPlace reason, right after CheckWritableInPlace, with the file and the mask as arguments. KeepsFile has to treat it as a kept file, not a failure. It also needs its words in both languages and an entry in kAllReasonCodes. Because of that refusal, in practice only .aux.xml reaches the in-place copy.

Cleanup also has to change. DiscardWork deletes .ovr and .aux.xml beside WorkingPath, and now .msk as well. Otherwise a failed or abandoned destination build leaves a stray mask next to the stage file.

There are some edge cases to check. If copying a read sidecar fails, it is refused as CannotCopy, naming the source path and the working folder. Nothing before that copy has staged anything else, but the working copy temp already exists and should be removed by the usual discard path; I should confirm that it is. The erase from the other sidecars compares paths exactly. SidecarsOf returns what Beside finds, while SidecarsReadWithLevels builds source plus suffix, so on a case-insensitive volume the spellings might differ and the same file could end up handled twice. That needs a look. The permission copy comes before the replace, so a failure in either refuses as CannotReplace on the target.

Tests should pin down these cases. A destination build from a file with a nodata aux.xml produces levels that respect nodata. A source with a .msk yields a destination .msk that holds mask overviews and the source mask's permissions. An uppercase .MSK lands under its own name. An in-place build with a mask is kept with mask_file_in_place and left untouched. An in-place build with aux.xml honours nodata and leaves the original aux.xml unchanged. A failed build leaves no .msk or .aux.xml beside the stage file.